The exit tests can only check what was written to the scripted serial line. They cannot check that the chart and PV timers are off and the log file is closed at the moment the stop request goes out. I want tests to be able to look at the program's state at a chosen write, so that the exit order is actually verified.

Today ScriptedLine records each write and its time, then hands back the next queued reply, or the repeat reply when the queue is empty. A test only sees the result after the whole operation has run. By then the timers are off and the log is closed no matter what order things happened in, so a test that reads them afterwards cannot tell "stopped before the stop request" from "stopped after". I need a hook that runs synchronously at the moment of a write. I'm adding an optional std::function<void(int)> that the write path calls with the write's index. It is called after the write and its time are recorded, and before the reply is picked. That way the test can read control attributes and the app's log state exactly then. I chose a callback over snapshotting particular fields in the line because the line knows nothing about the app, and each test wants to look at different things.

The index is the position in writes, starting at zero, so a test can pick one out, such as the second write for the stop request. When the hook is empty nothing changes, so existing tests are unaffected. The write path returns -1 before recording anything when the line is lost, so the callback never fires for those writes. The exit test should run both confirmation paths, Enter and the button. At write index 1 it should check that both timers are disabled and that logging is 0. It should also keep checking the bytes, the timing and that the port closes. A separate test should cover that cancelling exit leaves logging on.